The file and path factories hand back raw pointers that the caller must remember to delete. That invites leaks and awkward reset calls everywhere they are used. Make the factories return owning smart pointers so ownership is explicit. Also drop unused accessors, the transport's context getters and ClientUser::AttachedClient, that nothing needs anymore.

FileSys::Make and PathSys::Make return bare pointers, and the header comment notes that the result is owned by the caller. In this transport file, KeylogCallback wraps the new FileSys with keylogFile.reset(FileSys::Make(KindAppend)). Once Make returns std::unique_ptr<FileSys>, that line should become a plain move-assignment. Keeping reset() would need a release() in the middle, which only adds noise. ServerContext() and ClientContext() expose the process-wide SSL_CTX pointers and have no callers I need to keep, so I am removing them here and from the class declaration.

The other callers that truly keep a raw pointer need to call release() explicitly. That covers ClientUser::NewFile, MakeByKind, MakeTempFile, PathSys::MakeInto, the ClientFile test and the test that keeps a pending file alive for the interrupt. Make's null result for kinds without a class stays the same. The header example comments also need updating. Tests should still build, and the keylog path should still create the file with owner-only permissions before it writes anything.